Making a disk image can still write the image onto the device being imaged. Today the guard only looks at the scanned device's sources and checks the folder the image goes in, not the device path actually being read. The image file must never land on the source device, whether the target is identified through the scan or through the path given to the imaging call.

At the moment KXStart calls ScannedDeviceProblem with the scanned device and FolderOf(imagePath), a local helper that strips the image path down to its parent folder ("." or "/" at the edges). The guard then finds out where that folder leads and compares it with the scanned sources. The device path passed to KXStart is never part of that check, so the disk named by devicePath is not tested against the target at all. On top of that, the check is made on the folder and not on the file that will actually be written.

ScannedDeviceProblem now accepts the full destination path plus an optional read path, and it runs WriteProblem against that destination for the read path and for each scanned source. So here I pass imagePath unchanged, add devicePath, and remove FolderOf because nothing else uses it. The save-result caller leaves out the read path, which is probably why that argument can be empty. A test needs to show that an image path on the very device named by devicePath is refused with kCreate and gets logged.